A table cache that has no browse statement and has never been filled currently reports itself as completed. Callers can then treat it as holding the whole table and count no rows. Only a cache that actually holds the full table should report completion, and the TableCache tests should pin this down.

Today CNATableCache::bCacheCompleted returns true whenever m_pclStatementParse is null, whatever else is true of the cache. A freshly created cache, with no browse set and no full cache, therefore reads as complete. The TheFirstStatementBecomesTheBrowse test even expects 1 at that point, right after bInitDone and bIsEmpty. Anything that trusts completion would then take an empty cache as the whole table, and counts or browses over it would find no rows. The fix is to require a full cache when there is no browse statement: with no browse, completion is m_pclFullCache being non-null. With a browse, the answer still comes from its own bCacheCompleted.

I am not adding a separate "filled" flag, because the full cache pointer already records exactly that. For the tests, the empty-cache case in TheFirstStatementBecomesTheBrowse now expects 0, with a short comment saying that nothing filled is not complete. AFullCacheIsCountedAndIndexed should assert 1 once the full cache is in place, so both sides of the condition are covered.